When an edge runs from a vertex back to that same vertex, but its curve does not close, trimming the curve by those two equal points goes wrong. Some STEP writers merge a near-by corner into the vertex within a coarse uncertainty, so such edges occur in real files. The edge should run its whole curve as it goes, with no "flipped" message.

STEPCurve::TrimCurve takes a start and end point and trims the curve to them. When both are the same point, it probably treats the pair as an empty or reversed span. That is right for a closed curve, but not for an open one like a two-segment polyline from (0,0,0) to (10,1,0). The point can sit at either end: the edge's vertex may be the curve's start, with the far end merged into it, or the other way round. The trim should then keep the whole curve in its own direction and report nothing. I think the right check is whether the curve closes, not how far the point lies from each end. A vertex that matches one end within tolerance tells us which end the writer merged.

The reader also needs to give the far end a vertex of its own, which means passing a substitute end point into ConvertEdgeCurve. That part belongs in the edge-reading code and the corpus expectations. In the curve-trimming test, I loop over both ends of an open three-point polygon and pass the same point for start and end. For each, I check that the start stays at (0,0,0), the end at (10,1,0), and that no "flipped" text is captured.